On processors where the vector line cutters are unavailable, the plain fallback cutter examines every byte of each 64-byte block on its own to find line feeds, semicolons and spaces. That makes the log analysis noticeably slower on those machines than it needs to be. The fallback should be substantially faster while producing exactly the same cut lines. We also need a benchmark that runs the whole analysis pass with each available line cutter, so we can see what users without the best cutter actually get.

PlainBlock::Read is the portable path. It loops over all 64 bytes and, for each one, ORs three comparison bits into lineFeeds, semicolons and spaces: 192 compare-and-shift steps per block. Bit i of each mask corresponds to byte p[i], and TrailingZeros and WritePositions rely on that layout, so any faster version must keep it exactly. The plan is SWAR. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, XOR the word with the target character repeated in every byte so that matching bytes become zero, and then find those zero bytes. I cast the character to unsigned char before multiplying by 0x0101…01 so that a signed char cannot sign-extend.

The familiar zero-byte test, (x − 0x01…) & ~x & 0x80…, only answers "is there any zero byte". A borrow can set high bits above a real zero, which would add false positions here. I need every position exactly, so I use ~(((x & 0x7F…) + 0x7F…) | x) & ~0x7F…. Its addition cannot carry across byte boundaries, and the OR with x rules out bytes whose own high bit is set. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0102040810204080 gathers those bits, in byte order, into the top byte, and >> 56 brings them down as an 8-bit mask that I shift into place. Byte i lands in bit i only if the load is little-endian, so I guard with std::endian and keep the byte loop for big-endian. This needs <bit> and C++20, which the build probably already has, though I should check.

A test should compare the word path against the byte loop across all 256 byte values in every position of a block, paying particular attention to 0x80, 0xFF and bytes next to matches, and should check that the plain cutter's output agrees with the vector cutters. The new benchmark swaps in each cutter, runs AnalyzeLog, and restores the first cutter afterwards.